Two buttons in the Safari setup step put a small widget inside the button, just before its label. One is the symbol on the "open Accessibility settings" button. The other is the spinner on the detect button while detection runs. Each site builds its own layout inside the button to do this. The two copies are the same in every detail except the inset. The placement should be defined once, so these buttons and future onboarding buttons cannot drift apart in how the item sits against the label.

Today `accessibilityCallout` and `detectActionRow` each create a `QHBoxLayout` on the `QPushButton`. Each sets a left-only content margin, adds the item aligned vertically centred, and adds a stretch so the item stays at the leading edge. The label makes room for it with leading spaces. The callout's button text starts with six spaces before `openText`, while its accessible name stays the plain text. The two sites differ only in the inset: the full `TavroButtonStyle::horizontalPadding` for the symbol, four less for the `ActivityIndicator`. I am moving this into `OnboardingParts`, next to the existing `button` helper. That namespace already holds the shared onboarding building blocks, so the helper belongs there. It takes the button, the item and the inset, so each caller keeps its own value. I am not folding the icon into `OnboardingParts::button` itself. The detect button is styled through `TavroButtonStyle::apply` rather than that helper, and it only gets the spinner while `m_isDetecting` holds, so a separate placement call fits both callers.

The helper's file now needs `<QHBoxLayout>`, and the header needs a comment saying the label's leading spaces are what leave room. Behaviour should not change: the same margins, alignment and stretch, and the item is still reparented to the button by the layout. A test should check that each button still holds its item as a child, left-aligned at the given inset and vertically centred. It should also check that the detect button has no indicator when it is not detecting.